When the multiband split or the detector filter is on, block processing runs every filter cascade one sample at a time, inside the full per-sample step. That makes filtered settings costly. Those paths should get faster, and the audio output must stay the same.

Right now ProcessBlock just calls Step for each sample, and Step does everything in turn: input matrixing, the band split, the detector high-pass and low-pass cascades, then the rest. The filter cascades are probably the expensive part. Interleaving them with the per-sample dynamics work likely prevents running a section over many samples at once with both channels side by side. I plan to run the filters ahead over pieces of up to 64 samples, with the left and right channels together, then feed their outputs into Step. To do that, Step takes an optional pointer to a Prefiltered struct holding mid, rest and detector values for each channel. When the pointer is null, Step behaves as it does now. When neither filter is enabled, I keep the plain per-sample loop, since there is nothing to hoist out of it.

Inside Step, the filter code has to be skipped when pre is given. Otherwise the filter state advances twice. That edit still needs doing. The block-ahead path must match the sample-by-sample path exactly. That includes Sanitize, Matrix by channel mode, the detector source picking sidechain or main, and the last section index taken from detectorSlope. Tests should compare ProcessBlock against repeated Process calls for a bit-identical match. Cover lengths below, equal to and above 64, both filters on alone and together, and each slope.